Thumbnails can only be fitted inside the requested box today, so a wide or tall photo comes out letterboxed at a smaller size. Users want a mode that fills the box completely and trims the overflow, centred by default, on a focal point they give, or on the picture's subject found automatically. That gives uniform grid thumbnails that still show what matters.

The imaging interface offers Stretch, which resamples the whole upright image to a given size, plus the width and height queries and Save. Nothing in it can keep only part of an image, and nothing can say where the interesting part is. So the maker can fit, but it cannot cover. I could crop after stretching, but that wastes the decode: the library picks its decode scale from the stretch's output. It is better to declare a CropImage that cuts a window first, so a later Stretch resamples only that window and decodes at the scale the window's output needs. I am also adding a FindSubject that places a window of a given size on the subject. It measures on a reduced decode of at most 160 pixels a side. Doing this inside the library means that small copy can serve a later Save at the same scale instead of decoding again.

The edge cases belong in the declarations. An empty window, or one outside or larger than the image, returns 0 and leaves the image or the outputs untouched. So does CropImage after a Stretch, and FindSubject after a CropImage or a Stretch. A picture without a clear subject gets the centred window. A second crop cuts inside the first. The stub library and the test fake both need the two functions. The fake should record its calls and follow the same bounds. The maker needs to read the cover words, plan the largest window of the box's shape, and place it on the focus percentages. Tests should pin down the window's size and position, how the words are parsed, and the order of calls.